When a concordance line comes from a UTF-8 file, the block of source text read around the hit is measured in bytes: it starts 2048 bytes before the hit. In UTF-8 that can start in the middle of a character, and it holds fewer characters than the same text saved as Windows-1252 would. The block read from a UTF-8 file should count characters instead. A Latin text and its Windows-1252 twin should give the same decoded context and the same keyword position, and the byte-order mark should never appear in the text.

For a single-byte file, ReadSourceBlock now returns text from 2048 bytes before the hit. Near the end of the file it returns what is left, and near the start it returns what exists. KeywordStart is the hit's place inside that block. For a UTF-8 file the same byte arithmetic is wrong. The block can begin inside a multi-byte sequence, it can include the three-byte BOM when the hit is near the start, and it covers fewer characters than the reader would get from the same text in an ANSI encoding. The rebuilt concordance tests want a Latin text and its Windows-1252 twin to give identical rows, so the source block has to agree as well.

Trimming a byte-counted window back to a character boundary would avoid broken characters, but the window would still be short by one byte for every two-byte letter, and it would not match the twin. So I will walk back 2048 characters from the hit's byte offset, skip the BOM, and report KeywordStart as a byte position inside the returned UTF-8 text. The reading function therefore has to know the file's encoding and not only the flag it takes now. Existing callers that pass false probably still need to mean "single-byte", which I need to check as I change the signature.

The test builds a 10,500-character Latin text with é at every seventh position, writes it once raw and once as BOM plus UTF-8, and maps each hit position to its UTF-8 byte offset. For hits at 0, 100, 2048, 7000 and 10,490, the UTF-8 block must equal the ANSI block decoded, and KeywordStart must equal the decoded length of the ANSI prefix. These positions cover a hit at the very start, a short prefix, exactly one full window and the truncated end.